A scene description's `map{file floor.fmf;}` entry does not actually load the tile map. The map object is created, but it comes out empty, even when the .fmf file sits right next to the description. Descriptions should name the map file with its extension, as authors naturally write it, and the map should load from that file the same way floors load theirs.

Right now `SceneModelSet::load` resolves the map's file attribute beside the description and passes that full path, ".fmf" included, straight to `Map::buildFromFmf`. The floors call it with the name minus the extension. That suggests `buildFromFmf` adds ".fmf" itself, so we end up asking for "floor.fmf.fmf", and the map stays blank. I still need to confirm the exact append inside `buildFromFmf`. The existing test only checks that `maps()` has one entry, so it never caught this. I could make every description omit the extension, but that is awkward for authors and would break descriptions that already include it. Changing `buildFromFmf` would touch every floor caller. So I'll strip a trailing ".fmf" at this one call site, in a small helper in the anonymous namespace.

Edge cases: a name without the extension passes through unchanged. A name that is exactly ".fmf" stays as is, because the check requires the name to be longer than the extension. A null `c_str()` becomes an empty string. The test should write a real 2×1 .fmf beside the description, assert there is one map, and check that its `width()` is 2. That proves the file was actually read.